The render buffer pool can hand a parked buffer set to a proxy that needs different data. A parked set is found by the asset's slot in the global object array and its table change count. Slots are reused after garbage collection, and the change count starts over when an asset is loaded again. So a different asset, or the same asset reloaded or re-cooked, can match a set built from older tables. Parked buffers should only ever be reused for the same asset object, the same cook and the same level. Wrong reuse would render stale geometry.

Today FSubdivBufferPoolKey holds ComponentId, AssetId, AssetRevision and Level, and callers fill it in by hand. AssetId is described as the asset's index in the global object array. That index is recycled once the object is collected, so a new object in the same slot gets the same id. AssetRevision is TablesChangeCount, and the comment claims every cook increments it. In practice it only counts table changes in memory since the object was made or loaded, so it probably returns to 0 on reload. Take the same asset collected and loaded again into the same slot: every key field can come out equal, and the pool would hand back stale buffers.

I'll key on the object's serial number instead of its index, since a later object in the same slot never gets the old serial number. The object array gains an AllocateSerialNumber(Index) that returns that serial number, or 0 for a free slot. I'll also add the asset's CookVersion GUID. It is new with every cook and kept on disk, so a reloaded or re-cooked asset never matches a set from another cook. I'm keeping TablesChangeCount as well, to catch edits made in memory between cooks. So that callers can't mix up these rules, a static Make(ComponentId, Asset, Level) builds the key on either thread. A null asset leaves the asset fields at 0 and the GUID at its default. Equality and GetTypeHash must both include the GUID.

The existing tests build keys with brace initialisers, so each needs a fifth FGuid() member. The miss cases should separate "tables changed in memory" from "re-cooked asset", the latter differing only in GUID. The hash test needs a case with a non-default GUID. A new test should pin down three things. Make must be stable for the same asset, cook and level. A key for an asset collected and loaded again, likely into the same slot with the same cook, must not match the earlier key. A new cook must not match either.